When log file numbers wrap around and the logger reuses a file from an earlier run, the new run's content is written over the start of the old file. If the old file was longer, the rest of it stays behind. A reused file should hold only the new run's header and records, so nobody reads stale data as part of the new log.

With UseMaxFiles set, the logger cycles through numbered files up to MaxFiles. With FileN pointing at a number whose file already exists, StartLogging reuses that name. The new header and records land at the start of the file, but if the earlier run's file was longer, its tail survives after them. The likely cause is that the file is opened for writing without being truncated, or is positioned at the start without its length being reset; I still need to check how the logger opens the file. My fix is to truncate when a reused file is opened. Deleting the file first would also work, but it adds a failure point between the delete and the create. I must not disturb the existing case covered by FilesOfAnEarlierRunAreNeverOverwritten, where an earlier run's file has to be kept and not reused.

The test writes an earlier-run file of at least 800 bytes to File(1), which is clearly longer than one header plus one record. It then sets MaxFiles to 3 and FileN to 1, starts logging, and asserts that the window reports File(1) as the file name. After one Tick it stops logging and compares the whole file byte for byte against the three comment lines, the golden header and the single golden record. An exact match catches any leftover tail.